The benchmark harness keeps its own private way of loading and driving the engine library. It hard-codes the interface number 14, writes the run-control file by hand as a fixed list of the wall project's file names, and calls the entry through its own dlopen/dlsym. The programs now share one path for writing that file, loading, calling and unloading. The harness can drift from it and end up timing something the programs no longer do. The benchmarks should drive the engine exactly as the programs do, and a load failure should print the same fault text the programs give.

Today the harness's Library class calls dlopen on VELMOR_ENGINE_LIBRARY, looks up "_IVELMOR" and calls it with a literal 14. The run-control file comes from the constant kNames, four CRLF-terminated names for wall.vm4d and its .vm4o, .vm4p and .vm4r results. That text is written as names.dat either through writeNew or writeAll. When loading fails, main prints "cannot load" with dlerror(). Every one of these details copies something the command-line runner and the main form now get from the shared engine client. That client owns the interface number, the entry name, the run-control layout derived from RunFileNames, and the fault text for a damaged or missing library. Each copy can silently go stale.

I'll make the project file name a single constant, kProjectFile. The run-control contents then always come from RunFileNames(kProjectFile) through WriteRunControlFile with kRunControlFileName. Library keeps its shape, so runProject, repeatedRuns and main change little. Inside, it holds a TSharedLibraryLoader and asks it for the entry, keeping the fault string it fills in, and run() passes velmor::kInterfaceNumber. I could have had the benchmarks use TEngineClient::Run() everywhere. But runProject and repeatedRuns deliberately keep one library loaded across calls to measure repeated runs, which a whole client run would not allow. So there I only share the loader and the constants.

Member order in Library matters. entry_ is initialised from loader_.Load(..., fault_), so fault_ and loader_ must be declared before entry_, or the call would use unconstructed members. On destruction, entry_ goes first and then the loader, which probably unloads the library so the next Library maps it afresh, as the old destructor's dlclose did. I still need to confirm that the shared loader really unloads in its destructor and not only in Unload(). Otherwise the unload-and-remap the benchmarks depend on quietly disappears.

wholeRun's timed run becomes a single RunEngineOnce call, which probably writes the control file, loads, calls, unloads and removes the file. The "floor" step then has to match it minus the engine's work. I build a TEngineClient on a local loader, write the run control through it, load, and let the scope end. The result files are written back as before. The std::remove of names.dat stays, since kRunControlFileName is probably still that name. It's worth checking, because a mismatch would leave a stale control file and skew the next run. The floor ignores the Load result on purpose, as the old one did.

In main, a failed load now prints library.fault(). I need to make sure the loader always fills that string on failure. An empty line would be a worse message than the old dlerror text. kInterfaceNumber moves out of the engine's constant header into the velmor namespace, and the runner's refusal message already reads it from there. The engine-side edits in the same series, such as UnitLabelFlag, don't touch this harness.

To check, runProject should still find "END OF ANALYSIS" in wall.vm4o, and repeatedRuns should still run on one loaded library. wholeRun should leave no names.dat behind after either the timed run or the floor. Pointing VELMOR_ENGINE_LIBRARY at a missing or damaged file should make main exit 1 with a non-empty fault line.